The "Medidas de Segurança" catalogue window wires by hand what every catalogue window repeats: opening its list and showing the open error, copying the picked measure's text into the row, and keeping its global pointer alive. That makes it harder to maintain and lets it drift from its siblings. It should behave exactly as it does now, with that shared wiring coming from the common catalogue base.

Today TfrmRiscoMedida carries its own FormShow slot, which aoMostrar forwards to. It also has medidaEscolhida and mostraMedida to react to the measure picked, a DatasetModel pointer, and an InstanciaUnica member that keeps frmRiscoMedida set. The base form header now describes shared helpers for these jobs. abrirLista reopens the list with its parameters and shows its error (erroAbrir). copiarAoEscolher copies a catalogue text into the row. registrarGlobal sets the unit's frmXxx. The new-row keys (ID_LICENCIADO, the order column) are filled there too. So the window should declare these things instead of coding them.

The header shrinks to qryRM, spbNovoClick, aoMostrar and preencherNovo. The .cpp has to call registrarGlobal(frmRiscoMedida), set erroAbrir and the access audit, and have aoMostrar open the list through abrirLista. Anything that connected to FormShow or read dtsRM needs a look. A test should pin the open-error text, the catalogue text copied on a pick, frmRiscoMedida set while the form lives, and nulled after.